The step in FormView::Build that gives each control's widget its parent is more convoluted than it needs to be. It is hard to read, and a group-box special case looks meaningful but selects the same widget either way. I want it simpler, with every control keeping exactly the parent it gets today.

Today the loop walks form_.Controls() and skips any control that has no widget. It starts with the form view as the parent. If the control has a Container(), it looks up that container's widget, runs qobject_cast<QGroupBox*> on it, and then assigns either the cast result or the plain widget. Both are the same object, so the cast decides nothing. The structure suggests a special case for group boxes that does not exist. This is a readability fix, not a behaviour change, in line with the nearby painting code being split into smaller helpers.

I plan to look up widgets_.value(c->Container()) directly and fall back to this when there is no result. That removes the explicit Container() check. It relies on a lookup with a null key returning nothing, which holds only if no widget is ever stored under nullptr. I still need to confirm that where widgets_ is filled. I keep the guard that calls setParent only when the parent actually differs, because reparenting hides a widget. I leave the following raise() loop alone. A test should pin down that a control inside a group box, or any other container, ends up parented to that container's widget. It should also check that top-level controls, and controls whose container has no widget, end up parented to the form view.